When the program is asked to stop by a signal while a child process runs, or before a child can start, nothing marks that child as cut short and nothing tells the user why the run ended. A child that happens to exit with 0 just as the stop arrives even counts as a success, so its output may be trusted. Such a child should count as killed and as failed. The stop should be reported once per run, both on the error channel and on standard error, however many children it affects.

Today `run_child` turns the outcome from `port::run_command_line` into a `child_end` holding the result, signal and crash status. `killed()` looks only at the signal and the crash. For an exited child it prints "Subprocess failed" only when the exit value is nonzero, so a child that a program stop interrupted, but which exited with 0, looks clean. There is no case for a child that never started because a stop had already come.

I plan to give `child_end` a `stopped` field holding the stop signal and to have `killed()` take it into account. In `run_child` I add a `stage::stopped` case that returns 128 plus the signal as the result. The wait-failure path passes `out.stopped` through. On the exited path I raise a zero result to 128 plus the stop signal, so the failure message fires and callers see a nonzero result. I report the stop inside `report_child_killed` and not at each caller, because the exited path already goes through there. A file-local flag makes sure it is said only once per process, even when several children are stopped or kept from starting.

The message goes out through `msg_error` and also straight to stderr with a flush, because the error channel may be redirected or closed while the user still needs to see why the run ended. When the progress stream is closed, `report_child_killed` is skipped on the exited path and on the new stopped path, so the once-flag stays unset there. The port layer still needs a look to confirm that it fills `stopped` and the new stage. A test should check that a `child_end` with only `stopped` set counts as killed. It should also call the report twice and expect the signal line both times but the stop line only once, and it must be the only test that sets the flag.